The connector-validation tests leave files behind in /tmp. The "LookalikeWithoutDash" case creates a symlink under /tmp that nothing ever deletes, so every run adds one more. The test-home directories made by other test helpers also stay behind. Test runs should leave /tmp as they found it and should still check the same lookalike path.

Today the LookalikeWithoutDash setup makes a directory inside the fixture's scratch TempDir. It then points a symlink at it, placed at "/tmp/senvik-connector-validation" plus the scratch directory's name. The fixture destructor only removes `valid` and `foreign`. The scratch TempDir probably deletes its own contents but not a link it never knew about, so each run leaks one symlink. The case only needs an existing directory whose name starts with the expected prefix but has no dash. I will have the fixture create it with mkdtemp on "/tmp/senvik-connector-validationXXXXXX", next to the other two, and store it as `lookalike`. The lambda then just returns it. That is simpler than tracking and unlinking a symlink, and the destructor owns all three directories.

The destructor loops over valid, foreign and lookalike and skips any that are empty. If mkdtemp fails, the QString stays empty, and QDir("") would mean the current directory, so removing it recursively would be a disaster. The same leak happens with the orvane-test-home directories, so those helpers register an atexit cleanup with std::filesystem::remove_all. A test should check that the lookalike case is still rejected and that /tmp is left unchanged after a run.